The signature computed from an arguments description records only whether a call is plain, whether it takes an integer pair, and how many refinements it has. It cannot tell a caller that the fixed arguments are all evaluated and come first, so every call still walks the description item by item. The signature should also say when a call can take its arguments in one pass, with the argument count and the trailing integer value (a function's local slot count, or a native's refinement count). The signature test should cover these cases.

Today `signature_of` loops over the description. It clears `plain` on refinements and non-word argument kinds, counts fixed arguments before the first refinement, skips return typesets, and sets `integer_pair`. The test builds spec blocks from short pictures: a bare word, a lit-word with a quote, a get-word with a colon in front, a refinement with a slash. For both a function and a native, it checks `plain`, `integer_pair` and the refinement count. It cannot write a set-word at all, so a spec with a `return:` entry cannot be tested.

The header is gaining a `direct` bit, along with `arity` and `locals` read from the low two bytes. Each count is kept under 256, and a direct description has at most `most_refinements` (32) refinements, which matches the native routine's refinement positions. A fixed argument that is not an evaluated word clears direct. So does any fixed argument that comes after a non-argument item, such as a return typeset, and so does any item that is not an integer, a typeset or a refinement. The last integer becomes `locals`. The test has to pin this rule down on both sides.

First, `spec_of` has to learn set-words. A plain word whose text ends in a colon, and that is longer than one character, becomes a `set_word` with the colon stripped. The one-character check keeps a lone ":" from being read that way, though the leading-colon test for get-words catches it first anyway. Building the name needs a `std::string` now, since the colon is popped off, so the file needs `<string>`. I keep the picture style because it reads well beside the other cases.

Each case then gains `direct`, `arity` and `locals`, and arity and locals are checked only when direct is expected. The existing rows show the rule. Pure word specs are direct with arity equal to the word count. A refinement's argument is not counted, so `a b /r c` has arity 2. A quoted or get-word fixed argument is not direct. The `/local x y` case is direct with locals 3, the slot count the function description records. I also add three new rows. In `a /r :b` the get-word belongs to the refinement, so it stays direct with arity 1. A lone `return:` after `a` stays direct. An argument after `return:` is no longer first, so that case is not direct.

The native side differs in one way: its last integer is its refinement count. So the expected `locals` for a native with refinements is that count, and otherwise it is the case's own value. I say so in a comment beside the check. For the `/local` row, I expect locals 3 for the native as well, since no refinement is counted there. It is worth a look at how native descriptions treat `/local`, to confirm that holds.

Edges I am not testing here are the 256 bounds and more than 32 refinements. Those cases would need large generated specs. The rule is simple enough to leave them to the code's guards for now, though a later test could add them. The `max_refinements` constant in the evaluator now comes from the signature header, so the two limits cannot drift apart.